The device keeps the same fact in more than one place. "Stopped by the user" is a flag with a separate public timestamp beside it. Whether an output is stopped can be read through its own query and also through the report. These can drift apart, and callers can see a time that is not valid. Each piece of state should have one source, and the device report should be the one way to ask whether an output is stopped.

At present GpsDevice keeps a private `stopped` bool and a public `SYSTEMTIME stoppedAt` that holds nothing meaningful until stopByUser runs. report() has to guard on `stopped` before it copies the time. isOutputStopped answers the same question the report's per-output `stopped` field already answers, and it is narrower: it ignores a user stop of the whole device. DevicePage::offerStop makes up for that by also checking stoppedByUser. I'll make the timestamp a private `std::optional<SYSTEMTIME>`. Its presence is the stopped state, so stoppedByUser becomes `has_value()`, report() copies it without the guard, and no one can read an unset time. stopByUser emplaces the value and then fills it with GetLocalTime.

I'm dropping isOutputStopped rather than fixing it, because the report already folds in the device stop. offerStop should take one report, compute the index from that report's size, and check that output's `stopped`. This also avoids taking outputsLock twice. The tests that call isOutputStopped need to move to the report's outputs. They should still show that stopping output 0 leaves output 1 running, and that the right-click menu stops only its own row.